The C++ sources are formatted inconsistently. Some short functions span four lines and others fit on one. Some wrapped conditions and ternaries align under the opening expression, while others use plain continuation indents. Lines are broken well short of the width the rest of the code uses. The goal is one uniform layout across the sources, including this benchmark, so that reformatting stops adding noise to reviews of real changes. Behaviour must not change.

In this benchmark file, `secondsSince` is a one-statement function that takes four lines. The ternary choosing the demo service program from `BROVANTA_DEMO_SERVICE` aligns its `?` and `:` branches under the initializer. The token lookup through `bareCurlGet` and `net::loginTarget` is split across two lines even though it fits within the wider column limit the project seems to be moving to. In the other sources the same patterns show up as short constructors, `PrintTo` in the tests, long `EXPECT_EQ` calls and aligned boolean continuations. So this is a project-wide layout question, and I shouldn't treat it as a local fix.

I'll apply one consistent style everywhere and avoid hand-tuning individual files. That means short single-statement functions on one line, continuation lines indented by a fixed amount rather than aligned to an operator, and joining lines wherever the result fits the limit. Constructor initializer lists that don't fit go one member per line. Nothing semantic may move: the environment-variable fallback, the nullDevice stderr redirect and the token checks against empty or "N/A" all stay exactly as they are. No new test is needed. The check is that the build and the existing tests and benchmark behave the same, and that running the formatter again leaves every file untouched.